In the calibrator link tests, several cases call the link from a worker thread and then check only that the thread ends within the step bound. If the link hangs, the check fails and the case returns, but the worker thread is still running. It still uses the case's data, such as the link, the fake port and local results, while they are torn down or reused, so a hang can crash later cases or make them flaky. A hung call should fail its own case cleanly and leave nothing running behind.

Today the cases that start a worker thread, release the fake port with m_port->let(), and then assert with QVERIFY(BoundedWait::threadEnds(*worker)) do fine when the link behaves. When it does not, QVERIFY returns early from the slot, but the thread keeps running. It holds references to m_link, m_port and locals captured by reference, such as status, reply and result. Those locals go out of scope, and the fixture state is probably reset for the next case, while the thread may still touch them. The outcome is undefined behaviour instead of one clear failure.

I want one helper, endsInBound, that these four call sites use in place of the bare threadEnds. If the thread ends in bound, it returns true. Otherwise it sets m_abort, which the link or the fake port probably polls so it can give up a pending wait. It then waits on the thread for one more BoundedWait::stepMs and returns false, so QVERIFY still fails the case. If the thread ignores the abort too, the test cannot continue without leaving a live thread on dead data, so qFatal is the honest result.

I don't want to terminate the thread, because killing it mid-call leaves state corrupt. I also don't want a longer wait, because a real hang would still slip through. I need to check that m_abort exists and that whatever blocks inside the link honours it. I also need to check that it is cleared between cases, probably in init, so one failed case does not abort the next. A test should confirm that a case whose link never returns fails on its own verify and that later cases still pass.